While results are still being entered, the rankings display ranks everyone, including shooters and groups that have no result yet. Half-way through an event the screen fills with people and empty groups who are not really placed, and the audience cannot tell how far along the counting is. Shooters and groups without a result should stay off the lists until they have one, and the others should keep their proper ranks. The heading should also say how many results are still missing, with no such line once everything is in. The document being shown must stay untouched.

Today `AnzeigeForm::Refresh` copies the competition into a fresh `CKVDoc`, runs `SortRanglisten` on that copy and builds every list from it. Section lists come from `RowsFor(code, copy)`, the other lists from `RankingRows(code, copy)`, and the columns from `ColumnsFor(code, copy)`. The copy is there because sorting recomputes stored figures of sections and groups, and the user's document, its modified flag and its undo history must not change. Nothing on this path knows whether a row has a result, so a shooter with no points is ranked like everyone else and a group with no results still gets a line.

I plan to compute the rankings once from the document with `ComputeRankings(doc)` and build every list, section lists included, with `RankingRows(code, doc, rankings)`. I then filter those rows through `NurMitResultat`. With one rankings value shared by the rows and the filter, the ranks and the decision about who is left out should come from the same figures. Filtering the rows from `SortRanglisten` on a copy would keep the copy and leave two places that each decide who has a result. Since `ComputeRankings` probably only reads the document, the copy goes away. That needs a check: the existing test still compares `WriteKrvDaten` and `ChangeCount` before and after the refresh, and those two comparisons are the real guard. The assertion that the document's einzel orders stay empty only made sense while a copy was being sorted, so I drop it. A section deleted after it was chosen is still skipped, now through `doc.FindSektion`.

The heading gets a second line. `AusstehendZeile(doc)` is stored in `ausstehend_` at the end of a refresh, and the window draws it at the right of the event line. It is empty when nothing is missing, so no line shows. At the same time I move the column-width sums out of `paintEvent` into a free function, `AnzeigeSpaltenbreiten`. It takes the page, the width, the padding and two text measures, one for the heading font and one for the row font. Non-flexible columns get their widest text plus `2 * pad + 2`, because a measure may round down by a pixel. Left-aligned text columns share the rest by their list widths. If the fixed columns take more than nine tenths of the width, everything is shared by the list widths. A zero total weight gives zero widths instead of dividing by zero. Passing the measures in as callbacks keeps Qt out of the form and lets a test use made-up measures. The header needs `<functional>` for `TextMass`. The window gets `KopfFont` and `KopfPixel` so the headings and the event line share one size.

The test needs a half-entered event. One group of four has results and another of four has none. One leader has no result and one has 80 points. The heading should read "Noch 5 von 13 Resultaten ausstehend". The single list should hold exactly the seven with a result, the last one ranked "7.". The leaders' list should show only "Leiter M", and the group list only "Horn 1". After every missing result is filled in and the form refreshes with force, the line should be empty.

A second test covers the widths with fixed measures. It uses ten pixels per byte for rows and five for headings, with "Zählresultate" as a wide heading. It should check a roomy width where the names share the rest, and a narrow one where the numbers alone pass the nine-tenths mark and everything is shared by the list widths.